Our unit tables and the Wine tests that drive the real launcher check many of the same things twice. Command-line rows for each species letter and for bots without debug mode, and startup.cfg rows for the defaults and for every flag at the ends of its range, repeat what the launcher and dialog tests already prove end to end. Tests that overlap are slower to run and harder to keep in step. The unit tables should keep only the cases the real launcher does not reach, and each table's comment should say where the other cases are covered.

The BuildCommandLine table has a row for each interesting combination of LauncherSettings and level command. Several rows only restate what the launcher run under Wine already shows. "every species" gives "-debug -lacmprtx", and "nonzero flags count as set" gives the same letters with a level added. "bots and species without debug" shows that the bot letters are dropped when debug is off, and the Wine run covers that too. "debug and a renamed level" checks "-debug -n Quent03". The IdentifierOfEveryCommand test above it already covers level names, and "level only" covers the "-n" form, so this row adds little.

I plan to merge the two every-species rows into one. It keeps the nonzero values (7, -1, 2 and so on) and level 32812, "-debug -lacmprtx -n Snarewood", so the test still checks both that any nonzero value counts as set and the full letter order. I will drop the debug-free bots row and the Quent03 row. The comment above the test will then say that the species letters, and bots left out without debug mode, reach the game through the real launcher under Wine. The remaining rows still cover an empty line, a level alone, debug alone, "-l" with no species, species left over with bots off, and a command outside the table.

StartupConfig follows the same pattern. The "defaults" row and the "debug with every flag and the range ends" row match what Start's and MainDialog's tests write through the real dialog. What those tests cannot easily set up is an up-down that returns a value just outside its range, or the Error high word that marks an edit box with no number in it. Those rows stay, along with the no-debug row that leaves out the debug-only choices and treats volume 101 as out of range. This gives the unit table a clear purpose: it covers the inputs that the controls cannot produce.

The three debug rows that stay all expect the same file, with the sky at 1, 2, 3 and every unread value written as its default. Right now each of them adds the same tail of MOTIONTRACKERSPEED, LEANSCALE, TIMESCALE, WIREFRAMEMODE and DOPPLERSHIFT onto a shared Debug prefix. I will turn the constant into the whole expected file and name it Unread, with a one-line comment, so each row's expectation fits on one line. The file's contents do not change, so no expectation becomes weaker.

Edge cases to watch: merging the species rows must keep level 32812 and the exact order of the letters. The single remaining no-debug row must still show that the sky values and the unread numbers stay out of the file when debug is off. The Error values must still carry a low word inside the range (5, 250, 5, 7), so the test proves that the high word alone makes the value count as unread.

Other files change along with this one. The launcher and refused-file tests on the Wine side, and the game-location tests on a fake machine, are trimmed the same way, and their comments now say which side covers what. I still need to check that the Wine tests I point to really write these flags and range ends, and really pass species with debug off. Otherwise the new comments would claim coverage that nothing provides. After the edit, the suite should still pass with fewer rows. The test should pin down the merged every-species line and the single Unread file for all three odd-input rows.